The asset builder prints only one total time per step. For the pictures step that single figure hides where the time goes: drawing all the pictures and fonts, or composing the contact sheet. When the step is slow, nobody can tell which part to look at. The pictures step should report the time spent drawing, along with how many pictures were produced, and separately the time spent writing the contact sheet. The final per-step summary line must stay as it is.

Right now main records a steady_clock start, runs RunStep, computes the elapsed seconds inline with a duration<double> cast, and prints one "velmora-assets <step>: done/FAILED in N s" line. RunPictures generates pictures via ASSET_PICTURES___Generate and ASSET_FONTS___Generate, stages them, optionally writes PNGs, and returns the contact-sheet result directly. None of those phases is timed on its own. I want two extra lines. The first comes after generation and gives the picture count (pictures.size(), printed with %zu) and the elapsed time. The second comes after the contact sheet. I need the same elapsed-seconds expression in three places now, so I'll pull it into a small helper, SecondsSince, and have main use it too. That leaves the final printed text unchanged.

The contact-sheet call is short-circuited when sSheet is empty, so I'll capture the result in ok before printing. As I plan it, the timing line still prints in that case, showing roughly zero time. That's acceptable but worth knowing. I'll reset start before the sheet, so staging and PNG writing fall in neither measured window. They're still covered by the overall step total. If staging or PNG writing fails, we return early and the second line never prints, which is fine. chrono is presumably already included, since main used it. A test would mostly check that the closing summary format and the exit code are unchanged, and that the pictures step emits the count line before staging.